The main window gives tests no way to make the WITS dictionary fail to load. Because of that, nobody can check what happens when it is unreadable: the operator should be told over the shown window, start-up should go on, and received items should carry no descriptions. The window should accept a dictionary source the same way it accepts clocks.

Today the dialog's constructor takes only the clocks and a parent, and builds its CRigSim engine from the clocks alone. So the engine always reads the WITS dictionary embedded in the program, and the unreadable-dictionary path (m_strDictionaryError) can't be reached from a window test. The engine is gaining a WitsDictionarySource parameter that defaults to WitsDictionaryText. I'll give the dialog the same parameter, with the same default, placed between clocks and parent, and forward it into m_engine. Existing callers that pass only clocks keep working. Callers that pass a parent positionally will need a look, because the parent now sits in the third position.

Once the engine is built, if DictionaryError() isn't empty, I'll queue a ShowMessage so the box appears over the visible window rather than during construction. Start-up then continues normally. A test should pass a source that throws std::bad_alloc and check four things: exactly one box appears with the existing text and OK button, it sits over the shown window, the window stays visible, and the dictionary is empty while the output items still load.